A few lines in the GDI shim run past the project's column limit. One is the caption read in windowCaption, the other is the selected-bitmap release in DeleteDC. Running the formatter over the tree reflows them, along with similar spots in the audio, bitmap and painter code. Bring them into line with the formatter's style so formatting checks stay clean and later diffs stay small.

Two lines in this file are too long for the formatter. In windowCaption, the resize call wraps GetWindowText in std::max and a size_t cast, all on one line. In DeleteDC, an if with an initializer fetches the selected bitmap and clears selectedInto when the bitmap is not stock, and the whole statement sits on one line. Neither line fits the column width the formatter enforces elsewhere. I'll break the resize argument onto a continuation line and move the DeleteDC body under its condition.

This is purely a whitespace change. The std::max clamp to zero, the caption.size() buffer length, the stock check and the order of remove after clearing selectedInto all stay exactly as they are. I'll keep the single-statement if unbraced, because the reflowed lines in the other files do the same. No test should change. The real check is that the formatter reports nothing on this file and that the existing tests still pass.